Every script box class that offers a doScript method registers the same eight-input signature itself, with in1 through in8 defaulting to None and running the box's code. That registration should be defined once in the script module, so each toolkit's box gets an identical doScript port and the copies cannot drift apart.

The script module already has run(code, inputs), which executes compiled code against an array of eight inputs and returns a tuple. What it lacks is the binding that exposes this as a method. Each box class probably spells out the "doScript" definition on its own, with the same "self" plus in1..in8 keyword list. The sibling changes follow the same pattern: monitor ports, monitor parameters and grid layout move into shared helpers. So I add addDoScript(Class&), declared in the header with a short comment, which defines doScript. It reads self.attr("code") and hands the eight arguments to run in order.

I keep every default at py::none() so that unbound inputs reach run as None, matching the existing comment about names the text leaves unbound. The callers that still define doScript inline need a look, and each should switch to this helper. A test should call doScript with a few positional and keyword inputs, check that the omitted ones arrive as None, and check that an exception raised by the code propagates unchanged.